The player's window is in Dutch, with title Tunekist, but when playback goes wrong the message box shows English engine text. Examples are "no file to play", "audio device lost", "position out of range", "volume out of range" and "engine already holds a file". Every error the playback engine can report to the user should read in plain Dutch, so that the error dialogs match the rest of the program and a Dutch listener understands them.

RealEngine throws EngineError with short English strings. It does so when RenderFile is called while a file is already held, when Run or put_CurrentPosition has no length_, when the position is NaN or falls outside 0 to the song length, when put_Volume gets a level above 0 or below -10000, and when ThrowIfDeviceLost finds that the pipeline's device is gone. Those what() texts go straight into the message box. The window tests check them there, for example "no file to play" after clicking rewind, and "audio device lost" twice. So the fix is to translate at the source. A mapping table in the window would drift as new errors appear, and it would leave VirtualEngine and the real engine out of step.

The same meaning must get the same Dutch text everywhere, because the tests compare strings exactly. Here that means "Geen song om af te spelen", "Positie buiten de song", "Volume buiten bereik", "De engine heeft al een bestand" and "Geluidsapparaat weggevallen". VirtualEngine must use identical texts, and so must the file reader, the mpg123 decoder, SDL output ("Geen geluidsapparaat beschikbaar") and the position helper. The engine's conditions and state checks stay exactly as they are; only the wording changes. The tests that pin down the no-device, lost-device and no-file messages have to expect the Dutch strings. I still need to search the tests for any English message I haven't translated yet.